The readiness estimate is wrong for questions answered on the day it is computed. A question answered wrongly a moment ago counts as certainly known, so a learner who got everything wrong today can be shown a 100 % chance of passing. Same-day answers should not inflate the chance.

rightChances gives a seen question record[n].retrievabilityOn(day) and an unseen one 1 over its answer count. The memory model's curve sits at 1 right after any answer, whether the answer was right or wrong. So when the day asked about is the day of the last answer, every seen question reads as certain and the lapse is invisible. assessReadiness uses today when no exam date is set, so this comes up all the time. Rather than special-casing wrong answers, I evaluate retrievability at the later of day and the record's lastDay plus one. An exam is never taken in the same minute as practice, and a day of decay lets the model's difference between a right and a wrong answer show. Dates already past lastDay are unaffected.

The readiness test answers two questions today, one wrongly. It should pin down that the wrong one's chance is below the right one's and below 0.9, and that the pass chance is below 1.0.